The company definitions window decides whether Tamam creates a new company database from whichever button was pressed last, and that can be wrong. Suppose "Firma Ekle" fails while an existing company is being changed. Tamam then gives that company a new, empty database. Suppose a company is begun with "Firma Ekle" and then "Firma Değiştir" is pressed. That company is stored with no database at all. Closing after an untouched "Firma Ekle" does not ask the user anything. The empty row stays in the transaction, and the next commit on the connection stores it. Each company should keep or get the right database, and closing should ask whenever a begun row is still pending.

Today the window keeps its own mode flag. `firmaEkle` sets it to Add before calling `m_editing->begin()`. `firmaDegistir` sets it to Change once `change()` succeeds. `tamam` calls `storeDatabaseStem` only when the flag says Add. The flag records the button pressed, not the row being edited, and the two drift apart. In the first case, "Firma Degistir" is editing ANA and another connection holds ANA's row. "Firma Ekle" sets Add and then fails inside `begin()`, probably when the pending change to ANA is posted and hits the lock. The window is still editing ANA, but Tamam now thinks it is adding. In the second case, the user presses Ekle and then Değiştir, and `change()` succeeds on the new row. The flag flips to Change, so the new company never gets its stem.

I can see two fixes. One is to patch the flag: set it only after `begin()` returns, and leave it alone in `firmaDegistir` while an add is open. That still ties the decision to a button sequence and keeps the two pieces of state in step by hand. The better way is to ask the editing helper the real question: is the current row the one `begin()` made? `RecordEditing` can note the key it drew in `begin()` and compare it with the current row's key, falling back to ID when the dataset names no key field. It answers false when nothing is being edited, no key was drawn, or there is no current row. `editMode()` then becomes a derived answer, and `tamam` tests the same thing. The mode member goes away, and `firmaDegistir` simply calls `change()`.

The close problem also lives in `RecordEditing`. `close()` asks only when the dataset holds an unposted edit. After `begin()` has appended and posted, the dataset is no longer in insert state, so an untouched add closes silently. The empty row then sits in the retaining transaction until some other window's commit stores it. `close()` should also ask when the row `begin()` made is still uncommitted. Hayır then rolls it back and Evet commits it, which are the existing answers. The header comment for `close()` needs that rule and the reason for it. The new key must be dropped whenever an edit ends, or a later change of that same row would still count as new. I also have to check how `confirm` and `cancel` end the edit and reread, since that ordering matters for when the key is cleared.

The tests should pin each case down. The first makes ANA's row busy from a second `fb::Connection`, clicks Ekle, and expects exactly one Failure message starting "Kayıt şu anda başka bir kullanıcı" with a non-empty detail. It then releases the lock, checks the mode is still Change, and clicks Tamam. It expects no messages, no new files, a single stored company with ANA's old stem, and the new title. The second clicks Ekle then Değiştir, expects the mode to be Add, and types a code. It then expects two companies, the last one with a stem, and one more file. The third answers Hayır on close after an untouched add. It commits on the data module as another window would and expects still one company.

While I am in this test file, the long-title test should use a title long enough to exceed the designed window in any font while staying within the test screen. Its `qWait(20)` calls only wait for an editor that opens on a zero-delay timer, so a single `processEvents` is enough and removes the fixed sleep.